When the picture queue is full, the decoder session blocks on the next video packet. Sound packets further on in the stream are then never read, so audio output can run dry and playback stutters or stalls. Sound should keep flowing while pictures wait for room, without losing or reordering any pictures.

Today Dispatch hands each video packet straight to the decoder, and OnPicture pushes the result to the presenter. When the presenter has no room, that push probably waits. Meanwhile the demuxer cannot reach the interleaved sound packets, and the audio output starves. It gets worse because the clock follows the sound. My fix is to hold video packets in a bounded backlog whenever decoding now would starve sound. That is the case when there is an audio stream, the sound output is open, the presenter has no room, playback is not paused, and fewer than SOUND_LOW_FRAMES (half a second) are queued. Each audio packet decoded then gives the backlog a chance to drain. Once the backlog is full, it decodes anyway, so memory stays bounded. Video packets must never skip past the backlog, or order breaks.

For the other paths, the backlog has to be cleared wherever the video decoder is closed or flushed: CloseDecoders, ApplySelection and NewStretch. Drain has to decode all of it before the final flush. The presenter needs a HasRoom query.

A test should pin down three things. Sound keeps arriving while pictures are backed up. Pictures come out in order. Nothing is lost at end of stream or replayed after a seek.